When a registry value search cannot store a matching path, it should still report failure instead of letting an exception escape. Today only out-of-memory and length errors are handled; any other standard exception from building or storing the path escapes SearchValues. Every such failure should make the search return false.

Inside SearchValues, the add lambda builds the path as Key + "\\" + name and pushes it onto SearchResults. It catches std::bad_alloc and std::length_error and sets result to false. Any other standard exception raised there, for example from a custom allocator, would probably propagate out of the search and skip the clean false return. I am replacing both handlers with a single catch of std::exception, so every standard failure leads to result = false. A catch (...) would also swallow non-standard throws, which I do not want to hide. Catching the common base is enough and shorter. The header list then needs <exception> instead of <new> and <stdexcept>.

The comment above add should name both causes: memory running out, and the path or the list growing past the library's maximum length. A test should check that SearchValues returns false, and does not throw, when the push fails. A throwing allocator or a mock is the easiest way to force that.